Today a tolerance can only pass on the total count or ratio of differing pixels. That cannot tell scattered noise apart from a single solid change such as a rewritten word. I want a way to pass while no single group of touching differing pixels exceeds a given size.

Right now `Passes` checks only `maxDiffPixels` and `maxDiffRatio`. `HasTolerance` looks only at those two. `compare.largestCluster` is switched on only when `json` is set, because finding the largest group costs time on noisy pairs. I'll add an optional `maxClusterPixels` and a `--max-cluster-pixels N` option. It reuses the whole-number parsing that `--max-diff-pixels` already has, so I'll factor that parsing into a shared helper rather than copy it. `Passes` rejects when `stats.largest.pixels` exceeds N. Every tolerance given must hold. Setting the option must also turn on `largestCluster`, otherwise `largest` is never computed.

Other places have to follow: the settings summary text, the JSON tolerance fields, and the merge command's setting names and option reading, so that shards round-trip. In the option table test, `--max-cluster-pixels 50` should set the value to 50 and also enable `compare.largestCluster` without `--json`. That coupling is the easy thing to miss.